Lining up a copy's sound against the source's is too slow on long recordings: an hour-long file should be searched within seconds, not minutes. It also gives up too often on poor copies, such as a camera's sound with room echo, whose matches blur in long windows. The same search is needed by other measurements than the copy suggestion, so it should exist once. The limit on how far sound may drift against picture (5 %, covering 23.976 frames a second played at 25) is written in two places, in two different units, and should be a single value.

Today `soundLine` lives inside the copy suggestion and works in two steps. The coarse step whitens the sounds' level changes and matches 5 s windows every 2.5 s, each against the whole copy. It keeps 8 candidates per window and tries every speed in `kCopySpeeds`, keeping the line with the most support. The fine step reads the copy's waveform along that rough line and matches 4 s windows every 5 s within ±0.05 s. It requires a clarity of 0.25 and passes the result through `ConsensusLine` with a tolerance of 0.002 and a slope of 0.005. Each step must pass `agreesEnough`.

The slowness comes from the coarse step. Every window costs a transform as long as the other sound, and a fixed 2.5 s step means the number of windows grows with the source's length. An hour-long source therefore pays roughly the square of its length. A few dozen windows are enough to fit a line. The fine step fails for a different reason: over 4 s, the slope the coarse line still misses and a room's echo smear the peak. Windows that fall below the clarity threshold do not vote, and the share of agreeing windows drops under half. `WindowLagCandidates` also sizes its transform from the window plus a span that already counts two windows and the lag range. That is longer than any lag needs, and it makes whitening weigh more bins than necessary.

I am moving the search into its own module that takes the two mono waveforms, the rate, both level series and a search description holding the speeds and the residual speed. The suggestion passes `kCopySpeeds` and `kLargestResidualSpeed`. Having one copy of this code serves the other measurement that needs it, which is better than tuning a private copy here. The coarse step will spread at most 120 windows evenly over the source. Its step becomes the larger of half a window and the source's length spread over those windows, so short sources keep the current 2.5 s step. The fine step will use 1.5 s windows, also capped and spread evenly, and run twice: first within 0.05 s of the coarse line, then within 0.012 s of the first fine line. Lowering the clarity threshold would admit false peaks. Narrowing the margin instead leaves fewer rivals to the true peak, so windows that were unclear the first time can vote the second time. The transform in `WindowLagCandidates` shrinks to the window plus the lag range plus two samples, enough for every searched lag to read inside the part without wrapping around.

The drift limit is `kLargestDrift = 0.05` as a share here, and a separate 5 in percent in the moment-train alignment. I am putting one `kLargestSoundDrift` as a share into the suggestion header. The alignment loop multiplies it by 100, and the `steep` check here compares against it directly. `SoundLevels` moves into the new header with `copy` renamed to `other`, so `soundRepeatsWithin` has to read `levels.other`. The local `seconds` and `unsped` helpers go away. `agreesEnough` stays here for the picture checks. The coarse lowest lag will now come from the level series' length rather than the sample count, which should be equivalent up to rounding.

For edge cases, I need to check sources shorter than a window, where the step formula goes negative and the maximum falls back to half a window. I also need to check that the capped windows still cover both ends. A copy that repeats itself must still get its true repeat among the 8 candidates.

Tests should cover these cases. An hour-long pair offset by minutes and sped up for PAL should find the right line. An echoing, poor copy should line up. A drift just over 5 % should still be refused as out of step. `WindowLagCandidates` should give the same lags at the extremes of its range with the shorter transform.